The main window holds an error-box service, but the secondary windows and the file-exchange helper do not get it. Error reporting from the address editor, the rich-text editor and file exchange therefore bypasses the shared, injectable error box. That makes those errors hard to route through one place and hard to test. Pass it through to them.

Today TOrganizerForm builds SecondaryWindows with only the main window, prompts, the short date format, today's date and the side-picture path. It builds FileExchange with clock, prompts and a refresh callback. Neither one receives m_errorBox. The forms under SecondaryWindows, TEditAddressForm and TRichEditForm, probably report errors their own way instead of through the platform::ErrorBox abstraction that the main window already owns. I want one injected error sink, so a test can substitute a fake and check what gets reported.

I'll thread m_errorBox through the same way prompts already travel. SecondaryWindows takes a const platform::ErrorBox& and forwards it to TEditAddressForm and TRichEditForm, and FileExchange's dependency bundle gains it too. This fits better than a global because it matches the existing injection pattern. The FileExchange side, meaning its struct and how it uses the error box, still needs a look. Since the windows keep a reference, m_errorBox must outlive m_windows. That probably holds because it's a member of the owning form, but I should check declaration order. A test should confirm that a failure in file exchange or in one of the editors reaches the injected error box.